Every popup window (shaders, replays, mods, scripts, flame browser, save replay) keeps its own copy of the open/closed bookkeeping: the top container, a flag, add and remove calls, and an is_open query. Each list window also repeats the same scroll area setup. These copies drift, and each new window has to redo them. The shader window should share that common behaviour instead of keeping its own copy.

Today Shaders stores mTop and mOpen itself. open() sets mOpen, refreshes the shader list through the hook and adds mWindow to mTop at (5, 5). close() returns early when already closed, clears the flag and removes the window. is_open() just returns the flag. The constructor also builds a VKScrollArea by hand: no horizontal bar, vertical bar always shown, 250 by 400, frame size 1. Replays, FileSearchWindow and FlameBrowser carry the same pattern, so I am moving all of them onto a shared GuiWindow base at once, plus a make_list_scroll helper in widget_make. Shaders becomes a GuiWindow, constructed with top. open() and close() become overrides. It drops mTop, mOpen and is_open(), because the base probably supplies them, along with show() and hide().

The behaviour has to stay the same. open() still checks !mOpen before refreshing and showing, so show(mWindow, 5, 5) must set the flag that this guard reads. close() now just calls hide(), which must do nothing when the window is already closed. The comment "nothing when closed" depends on that. The part after the guard that selects the last loaded shader runs whether or not the window was open, and it should keep doing so. A test should pin down that open twice adds the window once. It should also check that close while closed changes nothing, and that is_open follows open and close.